When the main window is made larger, or put into full screen with F11, the picture square stays at its fixed 500 × 500 place. The extra space is simply empty, and the bars and "Parámetros" never move. The square should grow with the window and be drawn sharp at its new size, never stretched. The controls to its right should follow it, and a mouse drag should turn the view by the same amount at any size. Esc in full screen should bring the window back rather than close it. The square's tooltip should also list the E, T and F11 keys.

Today the square's geometry is set once in the constructor, as `kFrameRect` widened by `kSquareFocusMargin`. `Redraw` invalidates `kFrameRect`, and `OnPaint` draws `Picture()` into that same fixed rectangle. `Picture()` always renders into `m_canvas` and hands back `m_frame`, the 500-pixel view of it. The zoom and distance bars, their label and the parameter group keep whatever place the form gives them. Nothing reacts to a resize, so full screen only adds margin around an unchanged picture.

The cause is that every position is a constant. I want one pure function that maps a window size to the square and the controls right of it. A new header is to declare `LayOutWindow` and `WindowLayout` for this. The dialog keeps the result in `m_layout` and applies it from a new `LayOut()`, which runs at the end of the constructor and on every `resizeEvent`. I am not using a Qt layout manager. The left column must never move, and the square's side is `min(width - 264, height - 22)` clamped between `kCanvasSide` and the largest figure. That rule is easier to state and test as arithmetic than to coax out of stretch factors. At `kWindowSize` the function must give back `kFrameRect` exactly, so the first window looks as it does now.

For the picture itself, scaling the 500-pixel frame up would blur lines and waste the resolution. Instead, when the side is not `kCanvasSide`, I draw with the new `DrawShownFrame` overload into `m_largePixels` and wrap that buffer in `m_largeFrame` without copying. At the template size I keep the existing `m_canvas` path, so the common case is untouched. `Picture()` picks by side, and `OnPaint` and `Redraw` use `m_layout.square` instead of the constant. When the side changes, `LayOut` calls `m_session.SetSquareSide` so that a drag across the bigger square turns the view as much as one across the old square. It also marks the picture stale, so it is drawn again rather than reused.

There are a few edge cases. `LayOut` may run before `m_parameters` exists, so it checks the pointer before placing the group. When the window comes back down to `kCanvasSide`, I release `m_largeFrame` and swap `m_largePixels` with an empty vector, so a large full-screen buffer is not kept around. `m_largeFrame` must be rebuilt after every draw into `m_largePixels`, because the vector may reallocate when the side changes. Esc in a `QDialog` normally closes it. I intercept it only when the window is full screen and no modifier is held, and then call `showNormal()`. Otherwise I pass the event to `QDialog::keyPressEvent`, so Esc at normal size still closes as before.

Around this, the header drops `kFrameRect` (it moves to the layout header next to `kWindowSize`). The header also gains the large-picture members, `m_layout`, `resizeEvent`, `keyPressEvent` and a public `SquareRect()` for tests. The session gets `SetSquareSide` and `SquareSide`, and its drag code needs to scale travel from the press point. The tooltip gains lines for E, T and F11. The option group's handling of the theme and axes is changing separately, and its wording should still match these keys, which needs a look.

Tests should pin down several things. `LayOutWindow(kWindowSize).square` must equal `kFrameRect`, a larger size must give a larger square centred in the free width, and the side must stay clamped at both ends. After a resize, `SquareRect()` must follow the window, and the bars and parameters must sit right of the square. A paint after a resize must draw a new picture, which `PicturesDrawn` should show. Esc in full screen must leave full screen without closing the dialog.